The show has one layout, built for 4:3. The window always stretches the classic picture across its width, so a wide screen loses the top and bottom and a tall screen shows empty space. The capture tool offers only that crop or `--fit`'s black bars. Phones, ultrawide monitors and portrait video all get a poor picture. I want the show laid out for the shape of the frame it is drawn into, across a sensible range of aspect ratios. The classic cropped and fitted pictures should stay available and look exactly as they do today.

Today show_frame decides layout from a nullable viewport array. With NULL it sets the viewport to the whole frame. With a rectangle it clears the frame black, scissors to the rectangle and narrows width and height to it. It then calls project(width, height), which builds glFrustum(-1, 1, -a, a, 1, 1000) with a = height / width and translates by -512. That frustum is what makes x run 0 to 1024 across the width, and it is the only geometry the show knows. The capture side computes its own largest 4:3 rectangle and passes it in for --fit. The window passes NULL, and reshape repeats the same viewport-plus-project sequence. So layout knowledge is split between the renderer and its callers, and it can only ever express "crop" or "letterbox".

To lay the show out for arbitrary shapes, the drawing code needs more than a viewport. It needs the view of the z = 0 plane, and the show itself needs to know where things should go. So I want one description of the layout, a stage, produced by stage_for(width, height, mode). It carries the viewport, the four frustum bounds and whether the picture is clipped inside black bars. show_frame then takes a stage_mode instead of a rectangle and keeps the result in a global my_stage. The show reads my_stage while drawing, for example through strip_rest, which carries a strip's classic resting place into the stage's scatter rectangle. project becomes a plain reader of the stage's frustum. Passing a mode rather than letting callers build stages keeps the 4:3 rounding in one place, and the capture's fit_rect can go.

For pieces drawn in classic coordinates, I add place(placement), a translate and uniform scale. When the placement is the identity (k == 1, no offset) it returns without touching the matrix. That way crop and fit draw through exactly the same matrices as today rather than through a numerically near-identity transform.

The callers change with it. display passes m_stage_mode. reshape rebuilds my_stage and uses its viewport and projection. The web host picks stage_adapt unless the crop query option is set. The capture tool replaces its fit flag with a mode chosen by --adapt, --fit or --crop, and it reports a clash when two different ones are given. m_stage_mode defaults to stage_crop, so the native window keeps its classic look unless told otherwise. my_stage is initialised to the 1024×768 crop stage so anything that reads it before the first frame gets sane values.

The old code guarded project with width > 0 && height > 0. The new path calls project unconditionally, so stage_for must yield a usable frustum for zero or degenerate sizes; that still needs a look. reshape has an early return above, though probably not for every caller. The unclipped case now sets the viewport from the stage, so stage_for must return the whole frame there. Pause and fps overlays stay at fixed classic positions and may need place() under adapt; I should check.

Tests should pin stage_for(w, h, stage_crop) to the old frustum, ±1 by ±h/w, with the whole-frame viewport and no clipping. stage_fit must reproduce the old fit_rect rounding exactly and set clipped. place with the identity placement must leave the modelview untouched. Adapt should give sensible bounds at the ends of the 9:21 to 21:9 range. Option parsing should accept a repeated identical layout flag but reject --fit with --crop.